The database layer's public types don't follow the project's naming convention: classes should carry a T prefix and interfaces an I prefix. Today they appear as DbError, DbConnection, DbDatabase and similar, unlike neighbours such as TDbTransaction and TDbServer. Every user of the layer, tests included, should see consistent names.

TDbTransaction already carries the T prefix, yet it works entirely in terms of unprefixed types. Run fetches a DbConnection from the database's connection() accessor, and Begin and Commit take a DbError. The destructor calls Rollback, which runs ROLLBACK with a throwaway DbError. The mismatch isn't a behaviour problem. The layer simply mixes two naming styles. Concrete value and object types become TDbError, TDbDatabase, TDbParams and TDbLogin. The abstract connection and provider become IDbConnection and IDbProvider.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave both spellings in use indefinitely. In this file the logic stays as it is. The null-connection check still sets "The database is not open", and open_ is handled as before.

The header, the session/query header, its example comment, the setup writer and the tests all have to move together, or the build breaks. A test doesn't need new assertions. A full build plus the existing transaction, setup and backup tests passing should confirm nothing else changed.